Circle areas on the map canvas get their outlines from Qt's own ellipse rasterizer. Its pixels can differ from a crisp one-pixel integer outline: the shape depends on Qt's curve approximation, and possibly on whatever antialiasing the painter has on. It also costs a painter call per area on a canvas that otherwise writes pixels directly. Solid ellipse outlines, both on the canvas and through the general ellipse drawing entry point, should come out as a deterministic, one-pixel-wide, integer outline of the given box. Very large or off-screen boxes must stay cheap, and dotted outlines should keep their current look.

Today drawCircleArea hands its box, widened by one on the right and bottom, to DrawEllipse. DrawEllipse builds a rectangle, drops it if it misses the device grown by 16 pixels on each side, and otherwise draws with a width-0 QPen, switching to Qt::DotLine for PS_DOT. So the outline is whatever QPainter makes of a cosmetic ellipse. Elsewhere Frame already steps integer lines itself and writes into the image through pixelRow, so circles are the odd one out. They depend on Qt's curve path rather than on exact integer arithmetic.

I'll add a file-local template, ellipsePixels. It takes an inclusive box and calls a plot callback for every outline pixel, using the integer midpoint method that walks all four quadrants at once from the widest row out to the tips. A callback rather than a returned container lets each caller decide what a pixel means. Frame writes straight into the image with a bounds check on m_imageWidth and m_imageHeight. DrawEllipse collects QPoints and issues a single drawPoints with antialiasing turned off between save and restore, so the painter's existing state is untouched. The callback may get the same pixel twice. With an opaque solid colour and no antialiasing that should not matter, though it depends on what ToQColor returns, which I should confirm.

The alternative the code suggests is to keep calling DrawEllipse and only toggle the render hint. That still leaves the pixel pattern to Qt, and on the canvas it still goes through the painter. I'd rather have one tracer shared by both paths, so a circle looks the same whether it is drawn into the canvas image or through a plain QPainter.

The edge cases are mostly about size. A flat box, where the width is much smaller than the height, ends the main loop before the tips are complete, so a second loop finishes them. Boxes of height 0 or 1 and width 0 need testing specifically. The tracer costs time and memory proportional to the perimeter, and its intermediate products grow roughly with the cube of the box size. So I cap tracing at kTracedEllipse, 8192, on each side. Anything larger, which only a zoomed or malformed map produces, goes to the painter, which clips it. Frame::ellipse first rejects boxes entirely outside the canvas plus kMargin. It falls back to DrawEllipse when there is no image or the box is over the limit, and in that fallback the larger boxes skip the tracer and go to the painter. Only PS_SOLID is traced, so dotted outlines keep Qt's DotLine.

Frame::ellipse expects an ordered box, and drawCircleArea's box is presumably ordered already, though boxOf deserves a quick check. DrawEllipse orders its corners with min and max before tracing. The +1 on the right and bottom edges stays as it is. The handle inset computed from box.r - box.l stays too. The vector include is needed for the point buffer. Any other callers of DrawEllipse with PS_SOLID will change appearance as well, and that is intended.

Tests should fix the exact pixel set for a few small boxes: a single pixel, 1×N and N×1 strips, and small odd and even circles and ellipses. They should check the result is symmetric and that the tracer and the DrawEllipse output agree. A box partly off the image must write nothing out of range. A box over the 8192 limit and a PS_DOT ellipse must still render through the painter.